ParseElementStyle in BoxReader is long. It mixes scanning an element's attributes for its style value with the work of using that style. The scan should be readable and usable on its own, and the function's results must not change: it still returns 1 when the first style attribute has an unquoted value.

Right now ParseElementStyle walks e.attributes up to e.tagClose itself. It matches names with equalNoCase and keeps only the first "style" attribute, using a haveStyle flag. If that first style value is unquoted, it returns 1 at once. Only after the loop does it go on to positioning via m_styles.positionsAbsolute(). I want the attribute scan pulled out as its own member, ReadStyleAttribute. It takes a const Element and writes the value through a string_view pointer. It returns false exactly where the old code returned 1, and true otherwise. The early exit has to stay at the same moment. An unquoted first style still aborts, even if a later attribute would have parsed. Later style attributes are still ignored.

I could have had the helper return the std::int32_t code directly. But a bool for "usable or not" keeps the error code owned by ParseElementStyle. The scan doesn't write to the element, so taking it by const reference works. The header needs the new declaration. A test should cover four cases: no style attribute, which leaves the view empty and proceeds; a quoted style; an unquoted first style, which returns 1; and duplicate styles, where the first one wins.